The call log cannot say which suite a call came through. It keeps only the function's name, and some names exist in more than one suite. AEGP_Dispose is a member of both the World suite and the Render Options suite. Anything that reports calls by suite, such as the printed log lines, has to guess from the name. It can get the guess wrong, and it shows "?" for anything it does not know. Each logged call should carry the suite it actually came through, including the basic suite's own calls and the host's own notes.

Today suiteOfCall works the suite out from the recorded name through a lookup table. It gets a hint from the call to tell apart the two suites whose Dispose shares a name, and it returns "?" for names the table does not know. A CallRecord holds an index, a name, args, a result, an injected flag and a problem, but nothing about where the call came from. So the suite is inferred after the fact, and two suites sharing a member name is exactly where the table has to guess.

I'd rather record the suite at the moment of the call than keep extending the table's special cases. I'll give CallRecord a suite field and add a SuiteScope RAII guard. It sets a thread_local current name for the length of an entry point and puts back the outer one on exit, so nested calls stay correct. The log copies that name into each record when it begins a call. The suite tables' entry points need to open a scope, and so do SPBasic's AcquireSuite and ReleaseSuite. unimplementedMember opens one with "", because which table it sits in is not known there. The host's own notes from problem() are recorded as "host" with the name "(host)". suiteOfCall then reads the stored name and keeps "?" only for the unknown case. Its comment needs updating to match.

The test should cover the ambiguous name head-on. It renders a frame and tries worlds->AEGP_Dispose on the frame's world, which must be refused with A_Err_PARAMETER. It then checks in the frame, disposes the render options, releases the World suite through SPBasic, and logs a host note. The log should then read WorldSuite, RenderSuite, RenderOptionsSuite, SPBasic and host, in that order.